When a thread's stack is very small, for example under a tiny `ulimit -s`, the stack floor lands at or near the top of the stack. Every call then looks like it is running out of stack, so deep-recursion detection fires immediately. The floor should leave most of a small stack usable.

Today, in `find_stack_floor`, when `pthread_attr_getstack` gives a known stack, the reserve is an eighth of its size, raised to `STACK_RESERVE_MIN` if smaller. If that minimum reaches or exceeds the stack size, the floor is clamped to `low + size`, which is the top of the stack. Any frame is then below the floor. If the minimum is only slightly smaller than the size, almost nothing is left above it. The clamp keeps the pointer inside the stack, but it does not leave room to run.

My fix is to raise the reserve to the minimum only when the minimum is under half the stack. Otherwise I keep the plain eighth. The reserve is then always at most half the size, so I can drop the clamp and set the floor to `low + reserve` directly. I prefer this over shrinking the clamp to some fraction, because it keeps normal stacks unchanged: they still get the larger of the eighth and the minimum. For a stack of only a few bytes the eighth rounds to zero and the floor is just `low`, which is harmless.

Tests should cover three cases. A thread with a stack smaller than the minimum needs its floor well below its current frame. A stack where the minimum falls between half and the full size should get exactly size/8. A large stack should still get the minimum or the eighth, whichever is larger.